In the BrickCollision CornerTable test, the assertion that compares the ball state against the expected table row runs onto a single overlong line. That makes the test hard to read and likely breaks the project's line-length or formatting rules. The test's behaviour must stay exactly the same.

The CornerTable test calls odraz_body_k(k, b, &odrazil) and expects ROH. It then uses EXPECT_EQ on two std::tuple values. One holds b->smer_x, b->smer_y, odrazil, b->posledni_kostka and b->x. The other holds the row's cekany_sx, cekany_sy, 1, 45 and r.x. On failure, a message with r.x, r.y, r.sx and r.sy is streamed after it. Because the message sits on the same line as the expected tuple, that line is far too long.

I only want to break the line, so I will move the streamed diagnostic onto its own continuation line, indented beneath the EXPECT_EQ. I could reorder the tuples or add a helper, but that would be more than the task needs. The compared values, the expected constants and the message text all stay the same. Tokens are untouched, so the test behaves as before and needs no new checks. It should compile and pass just as it does now.